Shared view helpers are scattered across feature folders. Styling lives in app/views and git/views, dividers and colours in app/shared, and icons in platform/views. So each view builds its own fonts and icons in its own way. The placeholder shown when a page is powered off should use the same common headline and monospaced styles as the other panels, so titles and URLs look the same everywhere.

PoweredOffPlaceholder includes ShellStyle from app/views and SymbolIcon from platform/views. It sets the title font with ShellStyle::font(this, 13, QFont::DemiBold). For the URL it takes the system fixed font from QFontDatabase and sets an 11-pixel size by hand. That is the same ad hoc font work other panels do on their own. PerformancePanel, for example, builds its heading from ViewStyle::font(13, QFont::DemiBold). The shared UI pieces are moving into a common ui folder, so my includes here must point to ui/ShellStyle.h and ui/SymbolIcon.h.

I'll use BaseStyle::headline() for the title and BaseStyle::monospaced(11) for the URL, and drop the QFontDatabase include. The new title font may not be exactly 13 px DemiBold; that depends on how headline() is defined, so I need to check it. I keep the secondary text colour from ShellStyle::secondary(this). A test should check that the title reads the page name plus " está apagada", and that the URL label uses a fixed-pitch font at 11 px.